The reader tests leave two gaps. No test checks that the biggest reply the receive buffer accepts lands inside a caller buffer of kReplyDataMax bytes without writing past its end. The simulator is trusted to judge incoming frames, yet nothing shows that it refuses a frame with a wrong check byte or one cut short, and that it counts and logs the refusal. We want both covered so that overruns and a lax simulator cannot go unnoticed.

The existing oversized-reply test shows that a reply too big for the buffer is refused and asked for again. Nothing covers the opposite edge: a reply right at the size the receive buffer takes. I plan to can a reply of 4090 data bytes, all 0xCC, followed by status word 9000, then call Nm_RwInfoGet into a heap vector of kReplyDataMax bytes. I check that index 4089 holds 0xCC and that index 4090 is still 0x00. Using a heap buffer means the sanitizer catches any write past the caller's end, and a stack array would not give that guard as reliably.

The second gap is the simulator. Every test assumes it judges frames the way the reader would, but if it quietly accepted bad input, driver bugs in framing would go unseen. I send two frames through Nm_StdSnd. One has a wrong check byte. The other claims more bytes than it carries. Each should end in kReplyTimeout, since a refused frame gets no answer. I lower the deadline with RwIF_ChgTmo(300) so the test does not wait long.

After that I ask the simulator's "refused" command for a count of 2. I also search its log for the bad-check-byte line, which holds the raw frame, and for "frame cut short". If the simulator does not yet check these things, or has no refusal count or log text, it probably needs that work as well. I still need to look at how it parses frames.